Building a channel series for the history chart is slow and takes too much memory on large stores. For every record, the current code reads the value through the store one record at a time. It also stores a key and a record number next to each value, even when the series is keyed by record number and both of those just equal the position plus one. At a million records that is about 12 MB of redundant arrays, and the chart rebuilds the series again and again. I want the record-number series to cost no more than its values. The statistics over a visible range must stay exactly the same.

Today ChannelSeriesOf reserves three vectors. It then walks records 1 through RecordCount, calling ReceivedMsAt and ValueAt for each one and pushing a key, a value and a record number. When the series is keyed by reception time, records without a time are skipped, and the series is sorted if the times are out of order. StatisticsBetween finds its range with lower_bound and upper_bound on the keys and reads the minimum, maximum and last record through the records vector. In the record-number case the keys are just 1, 2, 3 and so on, and so are the records. Both arrays carry no information and cost 12 bytes per record.

My plan has three parts. First, the series gets its values in one pass from the store's column accessor, ChannelColumn. Second, when keyed by record number, it leaves keys and records empty and returns at once. Third, ChannelSeries gains size, KeyOf and RecordOf, which fall back to i + 1 when their vector is empty. I could instead keep filling the keys vector and only drop records, but that saves only a third of the memory and still writes a full array for nothing. Keeping empty arrays as the marker means callers don't need a separate flag.

The reception-time path also starts from the whole column. It filters the values in place with a write index: a record's value moves forward only when that record has a time, and keys and records are pushed at the same moment. Finally the values are resized to the count kept. After that the existing sort-by-key step runs unchanged.

With no keys to bisect, StatisticsBetween needs another way to find its range. I'm adding PositionsBetween, which handles both cases. In the keyed case it does the same lower_bound and upper_bound search as today. In the record-number case, key i + 1 sits at position i. The first position is then ceil(low) - 1 and the end is floor(high), both clamped to [0, size], with the end also clamped to be at least the first. Fractional bounds fall out of ceil and floor. Bounds below 1 or beyond the size are clamped, and an inverted range gives first equal to end, which StatisticsBetween already treats as empty. The clamping happens in double before the cast, so a negative value never reaches size_t. StatisticsBetween then reads record numbers through RecordOf. Any other users of series.keys or series.records, such as the chart, probably need to switch to KeyOf and RecordOf, and I still need to check them.

For tests, the store already checks ChannelColumn against RecordAt. On this side, the tests should confirm that a record-number series has empty keys and records and the right values, and that a time-keyed series drops untimed records with its values still aligned. They should also confirm that StatisticsBetween gives the same count, extremes, last value and record numbers as before for fractional, out-of-range and inverted bounds, and for an empty store.